The station cannot check itself against a reference vehicle of known length, width and height. An administrator wants to start such a check from the calibration page: the same car passes several times, and the station reports how its measurements compare with the certified figures. Passes the check uses must not appear as ordinary results or be offered for saving. Only administrators should be able to open the check.

Right now the main window wires the calibration page's back button, and nothing else there. The calibration panel is about to get a "参考车检查" button, exposed through referenceCheckButton(). I connect it to a new public slot, openReferenceCheck. The slot first asks AdminRights::allows("openReferenceCheck") and returns quietly if that fails. I build the panel lazily the first time it opens. A ReferenceCheckRun is created over m_engine and held in a unique_ptr, and a ReferenceCheckPanel is parented to the window, so reopening only shows and raises the same panel and the run's state survives. The member order in the header matters: m_referenceRun and the panel pointer come before m_engine, so they are destroyed after it. The panel itself is deleted through parenting, which needs a closer look because the run it refers to is a member.

The panel's context gets the software string, built from the application name and version and trimmed so an empty version does not leave a trailing space. Counters are empty for now. The important hook is takingPassages: it calls m_workflow->setReferenceCheckRunning, so the workflow stops showing and offering those passes while the check runs. A lane test should click pb_ReferenceCheck and then find referenceCheckPanel() non-null. It should also confirm that a pass with a dropped scanner is shown but not counted, and that the figures are stored and printed.